The measurement state is a plain struct that the main window owns and edits directly. Crash protection also keeps its own cursor into the table to work out which points still need to be written to the journal. This makes it easy for the two to drift apart. The live measurement should be held and changed in one place, and the journal should be told exactly which points were stored. Reading code should go on taking a plain value.

Today `MeasurementState` is owned by the main window, and anyone holding a reference can change its fields. `CrashProtection` seeds `nextRow_` and `nextColumn_` from `cycleIndex` and `pointIndex` when a run starts. After that it walks the table on every `pointsStored`, using `recordedColumns` to guess how far to append. That cursor is a second copy of "how far the data reach", and it only stays right if every caller behaves exactly as it assumes. I am moving the live state behind `Measurement`, with `state()`, `load`, `markSaved` and `markRecovered`. The struct stays a plain value for file writing and export, and its comment needs to say that. `measuring` is really a flag, so it becomes a `bool`.

So that the journal can be told a range, I want a single flat index over the recorded points. Point (r, k) has index (r − 1)·(pointsPerCycle + 1) + k, following `forEachRecordedPoint`'s walk. `recordedPointCount` gives the length of that walk. It caps the last row at both `cycleIndex` and the table's last row, and returns 0 when there is no row 1 yet. `pointsStored(m, first, count)` then turns `first` back into a row and column, and appends whole or partial rows. It guards against a negative `first`, a zero `count` and rows that are too short. The tests should pin down the count for a part-filled last row, an empty table, and a `cycleIndex` past the table's end. They should also check that the journal appends match the given range.